The row-sink replay path and the CSV replay path each carry their own copy of the logic that builds an input reader from either a FILE or a RowSource and turns a bad_alloc into an out-of-memory outcome. Keep the behaviour, but share it so the two paths cannot drift apart.

Today replayGuarded in this file wraps everything in a try block. It builds an InputCsvReader from *source when source is non-null and from the FILE otherwise, then runs replayReader. On std::bad_alloc it returns failed with Status::outOfMemory, 0 rows and "out of memory reading the input". If building that message also throws, it falls back to a bare ReplayOutcome with an empty message. The CSV replay file has the same block almost line for line, with a comment saying that only a line too long to buffer can reach the catch. The two copies already differ only in comments and in whether they pass the sink or the output FILE to replayReader, and any fix to one would have to be made by hand in the other.

I'm moving this into a shared helper, replayFromReader, in reader_replay. It takes the FILE, the source and a callable that receives the reader, so each caller keeps its own replayReader (sink or output FILE) and supplies only a lambda. The helper has to keep the source-over-FILE precedence, the exact message and the nested fallback, because replayGuarded is noexcept. With the try block gone from this file, <new> is no longer needed here. A test should check both the source path and the FILE path, and that an allocation failure while reading gives outOfMemory with 0 rows in both replay variants.